When the pointer rests on a point of the NAV curve, the tip shows only the date, unit NAV, accumulated NAV and growth rate. The day's absolute change is missing. On the real-time estimate chart, the hover tip lists every series instead of the estimate and how far it has moved from the base NAV. The hover text should carry this information. The existing tip text stays the same.

Today `PointInfoLines(series, point)` builds a single tip. In the NAV branch it gives the date, unit NAV, accumulated NAV and `日增长率` from `p.Info1`. In the default branch it starts with "实时净值估算" plus the time in real-time mode, or just the date otherwise, and then adds a line for each series in `m_series` that has a point at that date. There is no way to ask for a richer hover version. I'll add a `hover` flag with a default of `false` in the declaration, so current callers keep the same text. The alternative would be a separate method, but it would repeat the branch and date logic, so a flag is simpler. When the flag is set, the NAV branch appends `日增长值` from `p.Info2`. The real-time branch, only when `m_realTime` is also set, shows the unit value and the growth against `m_baseNav` and returns early, skipping the per-series lines. I have to guard against division by zero when `m_baseNav` is 0 and report 0 growth in that case. The hover caller in the view still needs to pass `true`.

Tests should check four things. The non-hover NAV tip is the same whichever curve was pointed at. The hover NAV tip adds the change line. A real-time hover gives exactly four lines, for example 0.99 against a base of 1.0 shows "-1.00%". The real-time test has to set the chart mode so that it reaches the default branch.